The bivalue chain search always spreads its start links over an OpenMP team. For short link lists, waking the threads costs more than the work itself. It also tries to go parallel when it is already running inside the creation search, which gives each seed its own thread. Short lists and nested calls should run serially. Tests that ask for several threads must still really exercise the parallel path.

Right now BivalueChain builds the link set, gives each thread a workspace and a best-start slot, and runs `#pragma omp parallel for schedule(dynamic, 1)` over every start link. It does this unconditionally, however short the list. Each start costs about a microsecond, so a short list finishes before the team is even awake. Inside the creation search, which already runs one seed per thread, the pragma either nests or oversubscribes. I'll use the pragma's `if` clause. It makes the loop parallel only when linkCount reaches a threshold and omp_get_level() is 0. The per-thread workspace code keeps working unchanged, because with the clause off omp_get_thread_num() returns 0. The comment should say that the result does not depend on thread count.

The threshold defaults to 256. It lives in a std::atomic with a setter and getter, so callers can change it while searches run. The test helper ThreadCount has to change too. When it asks for more than one thread, it must drop the threshold to 1 and restore it afterwards; otherwise its multi-thread tests would quietly run serially on small puzzles. Tests should pin down that the chain results are identical for one thread and several, with the threshold forced low.